The playback and export steps of the main window always print debug chatter to the console, for example "PLAY BUTTON PRESSED", "PLAY ENDED", "File does not exist" and "Post Save....Fmod". This output is noise for normal users, but it is useful when chasing a problem. These messages should be quiet by default, and it should be possible to switch them on at run time under the logging category "parlune.steps", with no rebuild needed.

In the play, restart, save-WAV and post-save handlers, the code calls plain qDebug with fixed strings. Those always reach the message handler, so every press of Play or Export writes banner lines to stderr. The other main window files are moving the same step messages onto a logging category, stepsLog, named "parlune.steps". Its default threshold is QtInfoMsg, so debug-level output is filtered out unless someone enables it, for instance with a QT_LOGGING_RULES entry such as parlune.steps.debug=true. I want this file's messages to follow suit. Then the whole playback path can be turned on or off as one group.

Deleting the messages would lose their value for diagnosis. Guarding them with a compile-time flag would mean a special build for every bug report, so a runtime category is the better choice. The message text stays exactly as it is. Only the macro changes, to the qCDebug form that takes the category and a format string. The control flow around each message stays the same, including the early returns when there is no recording of this run. stepsLog is defined in another file, so this file has to see a matching declaration. That probably means a Q_DECLARE_LOGGING_CATEGORY in a shared header, which still needs a look. A test should check two things: with default rules these lines produce no output, and with the parlune.steps debug rule enabled they appear unchanged.